Each platform's console code keeps its own copy of the output path. Both POSIX and Windows batch the target's bytes, write the session log, and show the program's text through stdout. The copies have already drifted apart. The shared console module should own ordering, the log and line ends, so every platform behaves the same and adding one is simple.

Right now the POSIX and Windows console files each hold a 16384-byte batch, their own console_put and console_flush, and a call to session_log_write. They also have a console_show_text that flushes the batch and then writes the program's text to stdout. The Windows flush calls fflush(stdout) first and the POSIX one does not, which is already a small drift. The shared header exposes console_set_raw, which POSIX maps onto console_crlf while Windows leaves it empty. It also exposes console_line_reads, a counter the platform keeps. I want the platform layer reduced to one function, console_write_out, which only moves bytes to standard output. Batching, logging and ordering then live once in the shared console code, and console_line_reads and console_show_text can go.

The crlf decision moves into the keyboard. keyboard_take checks whether stdin and stdout are the same terminal and calls console_set_crlf with the result, and keyboard_release clears it. This way a file or pipe still gets plain LF. The old raw-mode functions are renamed keyboard_take and keyboard_release. The Windows one now registers with stop_on_exit, so the console mode is restored on every exit path. Callers of the old names and of display's globals, which now come from view_settings, still need a look. A test should check that target bytes and program text interleave in arrival order on both the console and in the -l log, and that redirected output gets LF, not CR LF.